AnsiToUtf8 is slower than it needs to be on typical input, which is mostly plain ASCII. It handles every byte one at a time even when the string has no non-ASCII bytes at all. Make the common all-ASCII or ASCII-prefixed case cheaper. The output must stay exactly the same.

Today AnsiToUtf8 starts from an empty string and reserves about a quarter more than the input size. It then walks every char, appending ASCII bytes with out += c and mapping high bytes separately. Most real input is ASCII, so nearly all the work goes into per-byte appends of bytes that pass through unchanged. I will scan the leading run of bytes below 0x80 first and construct out directly from that prefix with substr. If the run covers the whole input, I return right away with no reserve and no loop. Otherwise the reserve still sizes for the whole input and the existing loop runs only over the remainder, ansi.substr(ascii). The loop's ASCII branch stays, so ASCII that appears after the first high byte is still handled byte by byte.

I am deliberately not trying to batch every ASCII run in the middle of the string. The leading run gets most of the benefit and the loop stays simple. Edge cases are an empty input, an all-ASCII input, and a string whose first byte is high; each should be correct under the split. A test should compare output before and after the change for all-ASCII input, mixed input, input that begins with a high byte, and empty input.